The French picture test breaks once a long finding, the ignition-delay message quoting EngineTable and IgnitionCaps, is set over several text lines rather than one. Its wording is still correct, but the test demands one text element holding the whole sentence. The test should accept wrapped findings and still check that the full French wording appears.

FrenchPictureHasFrenchTexts collects every text element's content into a set and expects each French phrase to match one element exactly. That works for short labels such as "Décodé" or "dents : 58". The ignition-delay finding is long, and once the picture wraps a finding's words over several lines, no single element holds it. The exact-match check then fails even though the text is right. I keep exact matching for the short labels, since each should remain a single element. For the long finding I also join every element's text into one string, each followed by a space, and check that the whole sentence occurs in it as a substring. This holds as long as the break falls between words and each line carries its own words. If the text were split mid-word it would not hold, which is a fair thing to catch. On failure I print the joined text so the split can be read.

The check against English words still runs over each element's text, so it keeps covering the wrapped pieces. In the Painter key row, the x from row.Place is now read before row.y(), because placing may start a new row. That fix belongs to the same work on wrapping but does not touch this test.